brisval-compress and brisval-expand always write to "<target>.part" and rename it over the target. So they cannot write to standard output with "-", and a target that is a link or a device gets replaced instead of written through. They also lack --help and --version. Both tools should handle these targets the way the other Brisval commands do, and answer the standard options.

Today CommitFile takes the stdio file, a part path and the target path. It flushes, fsyncs, closes, renames part onto target, and removes the part on any failure. The callers build part as target + ".part" and report errno themselves. That rename is what breaks "-", links and devices. The header comment now points at outside::OutputTarget, which already decides all of this. I'd rather open the target through it and write into its WorkPath than special-case "-" and links here. CommitFile then flushes and closes, and on failure it records "name: strerror" in an error string and calls Discard. On success it leaves the step to target.Commit(error). The fsync goes with it, so whether durability still holds depends on what Commit does, and that needs a look. Callers stop calling std::remove on the failure paths, so I need to confirm that OutputTarget cleans up its work file when it is destroyed.

StandardOption scans every argument for --help/-h and --version. It prints usage or "program (Brisval) BRISVAL_VERSION" and returns 0, or returns -1 if neither appears. It runs before the argc check, so "brisval-expand x --help" still prints help. The usage text also goes to stderr for bad arguments. Tests should cover writing to "-", writing through a symlink, a damaged source leaving the target unchanged, and the help and version output with exit status 0.